Credit and debit notes raised against a credit sale are left out of the billing keys' totals for that sale's kind. A customer's key therefore shows the gross sale rather than what is actually owed. Each key's count and total should net in the notes that belong to it.

Today `saleKeys` selects invoice rows whose fifth character of `inv_no` equals the requested kind, then groups them by `p_bill`, customer number and customer name. A note is stored in the same invoice table but under its own number. Its kind digit is a note digit, probably 7, 8 or 9, so the filter never picks it up. The note does carry the sale's key in `p_bill`, and the sixth character of that key is the sale's kind. I want to match on that key rather than join to docnote through the reference. Requiring `ref_bill IS NOT NULL` keeps the second branch limited to notes.

Because the query uses SUM(sum_total), a note stored with a negative sign should reduce the key's total. That needs a check against how the notes are written. COUNT(p_bill) will now count notes too. Notes are still filtered by their own `DueOrder` date, so a note outside the period is not counted even when its sale is inside it.

A test should cover four cases: a credit sale plus a reducing note in the same period nets correctly; a note against a sale of another kind stays out; a row with a NULL `ref_bill` is not pulled in through `p_bill`; and the count includes the note.